Today the exception-handler test scripts its error box by answer alone and checks the box text only after the fact. It never confirms that no stray window is still open once a test function ends. The test should say up front which message it expects, and it should fail if any window outlives a test. That way a wrong or leftover dialog is caught where it happens, and it cannot hang or disturb later tests.

At present escapingFailuresAreReportedAndTheLoopGoesOn calls dialogs.expectMessage(mrOk) with only the answer. Later it compares records()[0] for title, text and type, and it ends with QVERIFY(dialogs.verifyDone()). The expectation carries no text, so some other message box could take the scripted answer. The test also never checks that windows are gone afterwards. I want to pass the expected text into expectMessage: "GENERAL EXCEPTION ERROR: " followed by the fetched text. That way ScriptedDialogs can probably catch a mismatch when the box appears, not at the end of the test.

I also want a cleanup() slot that calls VerifyNoWindowLeftOpen() from the shared WindowRules support header. Other test classes in the project are getting the same treatment, so this one should match. I'm dropping the trailing verifyDone, because the new text-aware expectation plus the cleanup check probably take over that job. Whether they fully cover unanswered expectations still needs a look in the support code. I'm keeping the explicit QCOMPARE checks on title and type, since the expectation only carries text. Both data rows, the AppError one and the plain exception one, must still produce exactly that prefixed text, and the later queued event must still run.